The script runner mangles the text after a command word. For `reply`, any leading blanks are dropped, so a scripted reply like "  indented" arrives as "indented" and tests cannot check how the model handles padded input. Meanwhile `key`, `button` and `run` keep trailing blanks, so a stray space at the end of a line makes a known button or command fail with "no button"/"no command". Replies should keep their text exactly as written after the command and one separator. Names and codes should ignore surrounding blanks.

Today `run_line` feeds the line into an `istringstream`, reads the command with `>>`, then runs `std::ws` and `getline` for `rest`. That drops every blank before the argument and keeps every blank after it. For `reply` this is the wrong way round, because the leading padding is part of the content. For the name-like commands trailing blanks leak into a comparison. `button.text == rest` or `commands().count(rest)` then fails on a line that looks correct, and `parse_number` may reject "65 " depending on how strict it is.

I'll split the line myself. The command is everything up to the first space or tab. `rest` is everything after that single separator, kept verbatim. A trimmed copy, `name`, serves `key`, `button` and `run`. `reply` keeps the raw `rest`. Keeping two views is cleaner than trimming per command, and it makes the rule explicit, so I'll state it in a comment. One side effect: a line that starts with a blank now yields an empty command and should fall into the unknown-command branch. I need to check that's acceptable, and also how the commands between `reply` and `key` use `rest` now that it can carry leading blanks.

The button loop binds `[name, toolbar]`, which would shadow the new `name` and silently compare against the toolbar's name. So I'll iterate pairs and use `.second`. Tests should pin down that "reply   hi  " queues "  hi  ", that "button Save " and "run  cmd " still match, that "key 65\t" parses, and that the error messages quote the trimmed name.